When whorlgen is stopped with SIGTERM, SIGINT or SIGHUP, a run in progress should end the way closing the window ends it, so an ILDA recording is finished and not left cut off. Anything the end of the run has to report should go to standard error, since nobody may be there to dismiss a box. A write that hits the file size limit should fail like a full disk, not kill the program.

Today main sets the Fusion style, reads the arguments, builds the FrmWhorlgen window and goes on to the self-test or the normal run. Nothing is set up for quit signals, so the default action kills the process in the middle of a run. The end steps that closeEvent would run never happen. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default also kills the process instead of letting the write fail with EFBIG.

I will ignore the file size signal first, then build the window earlier, before the arguments are read. That lets a QuitSignals object built next hold a lambda that calls window.EndOnSignal, and the window outlives it. Both come before the self-test branch, so self-test runs are covered too. EndOnSignal makes TellOperator write to stderr instead of showing a modal box. Tests should check that a signal ends the event loop with the recording finished, and that a lowered file size limit produces an ordinary write error.